When a job is printed to a file and that file already exists, the old file is overwritten as soon as the job starts. If the job is aborted, fails partway, or the printer object is destroyed mid-job, the user is left with a truncated or half-written document in place of the good one. Printing to a file should replace the existing file only once the whole job has been written successfully. An aborted or failed job should leave the old file exactly as it was, with the same permissions, and no stray files should be left beside it.

Today `BeginDoc` opens a `QPainter` straight on the `QPrinter`. When an output file name is set, the printer writes into that path from the start of the job. The old contents are probably gone as soon as painting begins, and `Abort` only ends the painter, which leaves whatever partial output was produced. The destructor also just calls `FPainter->end()`, so destroying a printer in the middle of a job finishes a half-drawn document over the user's file. Nothing in the class separates the file being written from the file the user asked for.

My plan is to write the job to a temporary file beside the target. On a successful `EndDoc` I rename it over the target; on any other outcome I delete it. The temporary file has to be in the same directory so the rename stays on one filesystem and replaces the old file in a single step. I considered `QFile::rename`, but it refuses to overwrite an existing destination, and removing the old file first would reopen the window I'm trying to close. So I use `std::rename` on the encoded names. The temporary name keeps the target's suffix, because the printer picks its output format from the file name, and a leading dot keeps the file hidden while it exists. `QTemporaryFile` with auto-remove off gives me a unique, freshly created name. I keep only the name and let the printer reopen it.

Permissions need care. `QTemporaryFile` creates the file 0600, and after the rename that mode would replace the user's. If the target exists as a regular file I copy its permission bits onto the temporary file with `fchmod`. Otherwise I give it 0666 minus the current umask, which I read by setting it and putting it straight back. That matches what a newly created file would have had.

For bookkeeping I keep the user's file name in `FJobFile` and the temporary path in `FTempFile`. A private `EndFileJob` puts the user's name back on the `QPrinter`, removes the temporary file if it is still set, and clears both fields. It is called when `painter->begin` fails, at the end of `EndDoc` whether or not the rename worked (a successful rename clears `FTempFile` first so the new file isn't deleted), and in `Abort`; when the temporary file can't be created, `BeginDoc` just clears `FJobFile` and returns false without starting a job. The destructor calls `Abort` instead of ending the painter, so an unfinished job is dropped rather than written out. `Abort` probably returns early when there is no painter, which is fine because no file job exists then. While a job runs, `OutputFileName` should report `FJobFile` and not the hidden temporary name. `SetOutputFileName` should do nothing during a job, since changing the name then would leave the restore logic pointing at the wrong file.

The header comments for `BeginDoc`, `EndDoc` and `Abort` need updating to promise this behaviour. The old remark that aborted output may be incomplete is no longer true for files. The header also needs the two new members and the private helper.

The test should write known bytes to an existing `report.pdf` and set it as the output. It should start a job and check that `OutputFileName` still returns that path, draw something, and confirm the old bytes are untouched during the job and after `Abort`. A directory listing that includes hidden files should show only `report.pdf`. A second job that ends with `EndDoc` should leave a file starting with `%PDF`, the same output name, and again no leftover temporary file.